The trading system page (qrpage1) should show quotes, orders and positions beside both order panels, with the lightning panel stacked over the click-price ladder. Today it has only four windows, the ladder is missing, and the lightning panel sits in a different place. The page-file test only counts each system page's windows, so it cannot catch a page that has the right number of windows but the wrong ones or the wrong order. Each system page should be checked against the exact kinds its description lays out, in file order.

SystemPagesFromTheirDescription parses Default.qpg, qrpage0.qpg and qrpage1.qpg. For each one it walks the split tree depth-first, always going into first before second. At every leaf it checks that ShownWindowKind of the kind is at least 1 and adds one to a counter, and at the end it expects four windows for every page. A page that swaps two windows, or replaces one with another, still passes. That is how the trading page's real layout can drift from its description without any test noticing, and I am about to change that layout.

I will have the walker collect each leaf's kind into a std::vector<int32_t>, in the same first-then-second order, and compare it with an expected list per page. The expected lists are {7, 8, 3, 2} for the desk, {7, 8, 9, 10} for the monitoring page, and {1, 3, 2, 5, 6} for the trading page, where the lightning panel (5) comes just before the ladder (6). Because the walk is a fixed depth-first order, the list also pins down the order of the windows, not just which kinds are present. The existing per-leaf ShownWindowKind check and the ASSERT that every split has both children stay as they are. The Default.qpg block that checks the desk's top-level shape also stays. I keep the kinds as int32_t so they compare directly with settings.kind. The file needs <vector>.

The qrpage1 description itself has to change so that it yields five windows in this order. The page-tabs tests that open qrpage1, and the user's copy made from it, expect {1, 5, 3, 2} today and must move to {1, 3, 2, 5, 6}. The ladder probably needs its own persisted setting for keeping the last price in view, which the kernel should store when the user changes it in the window.